Typing a non-number into the reminder lead-minutes box shows "0", yet the reminder check keeps using the old lead. At startup the check also uses 5 minutes whatever is stored. The box should always show the lead the reminder check actually uses.

Today `leadMinutesLeft` passes the text to `writeLeadMinutes`. When that yields nothing, it puts "0" in the box and returns, so nothing is stored and `upozornit_minutpredem` keeps its earlier value. The box and the check then disagree. `loadLeadMinutes` has a related fault: it forces the state to 5 and displays the stored text as it is. A stored 600 is therefore shown but never used until the box is edited again. My plan is to have loading and leaving both go through one path that reads the effective lead, puts it in the state and shows it. On bad input that path re-shows the current lead: the default 5 when nothing is stored, and it stores nothing.

The Startup test `LeadMinutesBoxCleansAndStoresWhenLeft` asserts the old "0" display, so it goes. Its replacement belongs with the reminding tests, where `tick` can prove the check honours the shown lead. That test should cover gibberish showing the default with nothing stored, a huge value clamped to 600 and stored, gibberish afterwards keeping 600, and an alert firing under the ten-hour lead.